The command-line session exposes the open link and the chosen station separately. Every command that talks to a drive has to combine them itself to reach it. Commands should be able to get the drive at the selected station directly from the session, with an optional firmware version.

Right now the session class hands out Link(), which returns the CQXCOM reference, and the chosen station through Station(). A command that wants a hx::DriveHandle probably builds one by hand from &m_comm-equivalent access and Station(), and it repeats the default firmware version at each site. I want one const accessor that returns a hx::DriveHandle by value, built from the session's link pointer, its Station(), and a firmwareVersion that defaults to 100.0f. Callers that know the real version can pass it. A handle value fits better here than storing a DriveHandle member, because the station can change after OpenLink() and a stored handle would go stale. DriveHandle.h is already included near the top. A second include of the same header is redundant but harmless if the header is guarded, though that still needs a check.

The accessor does not open the port. Callers still have to call OpenLink() first, just as with Link(). After this, the commands that construct handles manually should be switched over. A test should check that Drive() carries the current station and the link address, and that the default version is 100.0f.